The kernels that convert numbers into single-field intervals (DAY, HOUR, MINUTE, MONTH, YEAR) and INTERVAL SECOND keep their own copy of interval knowledge. They build the raw value layouts by hand, check the leading field against precision and the maximum themselves, and treat any target that is not SECOND as a single-field interval. They should use the interval representation shared with the rest of the conversion code, so the layouts and limits live in one place. Results and overflow warnings must not change. A target whose type is not one of these intervals should be refused instead of receiving a wrongly shaped value.

Today `PrepareTarget` compares the target's TDW type with `TDW_SQL_INTERVAL_SECOND` and returns a bool. It sets the converted length to the size of `TDWSecondInterval` or `TDWSingleFieldInterval`. Every other type, whatever it is, falls into the single-field branch. `FitsLeadingField` counts the digits of the magnitude with `NumberConverter`, compares them to the leading precision, and also compares the magnitude to `TDWIntervalLimits::MAX_LEADING_FIELD`. A private `Write` then fills one of the two record structs field by field. So this kernel is a second place that knows the record layouts and the leading-field limits. Those facts belong to the interval representation, and the two copies can drift apart.

I plan to let the kernel fill an `IntervalFields`, with the sign and the magnitude placed at the kind's leading field, and let an `IntervalKind` supply the value size. The leading-field check and the write then go through the shared type: `LeadingFits`, `WriteSqlValue`, `SqlValueSize`. `IntervalKind::OfType` resolves the target type. When it returns null I throw an invalid-operation exception, because falling back to the single-field layout would write a wrong value. I considered keeping the bool and only swapping the record writes. I decided against it: it keeps the silent fallback and leaves the limit logic duplicated, and the shared fields-plus-kind model already expresses all six targets. `Write` goes away. Once the limits move out, `NumberConverter`, `TDWIntervalLimits` and the two record headers are no longer needed here.

Edge cases. The signed path still computes `uint64_t{0} - magnitude`, so the most negative value keeps its magnitude. The old code narrowed to `uint32_t` only after the fit check. Now the full 64-bit magnitude goes into `m_fields`, so I have to confirm that the field type holds it and that `LeadingFits` checks both the digit count and the maximum before anything is narrowed. The overflow warning must still say BELOW for a negative value and ABOVE otherwise, and must leave the record untouched. `FromFloating` and the other floating-point paths also used the bool and `Write` with a fraction. They probably need to set the second's fraction on the fields too. The NaN branch has to keep its current behaviour.

Tests should cover each of the six targets: the converted length and the written value, including the sign. They should cover a leading field exactly at the precision and one digit over, a value above 999,999,999 with a large precision, and the extreme signed and unsigned inputs with the right overflow direction. A SECOND target from a floating source should carry its fraction. A non-interval target should throw.